A PCX header alone can declare a picture of up to about 2 GiB. A file of only 1 KiB with such a header decodes into a single row. Reading it today still touches the whole bitmap and the whole decoded-line buffer, which costs gigabytes of resident memory and minutes of time for 128 bytes of header. The picture should still load at its declared size, with the rows the file never reached left zero. Reading it should cost only the memory the data actually fills, so that a tiny file cannot tie up the process.

The row layout step walks every row of the declared height. CopyLines and CombinePlanes both loop while y is less than g.height. Each pass calls bitmap.ScanLine(y), reads lines.Line(y, ...) and writes the row out. The allocation itself is cheap, because untouched pages cost nothing. It is this loop that faults in every page of both buffers, even when the run decoder stopped after a few kilobytes. Past the data, the decoded lines are zero, and so are the rows of a new bitmap, so all that copying only moves zeros onto zeros.

I could refuse pictures whose declared size dwarfs the file. But the readers deliberately accept up to a 2 GiB pixel block, and a truncated file still counts as a picture with zero rows at the end. So the fix is to stop the loop at the rows the data reached. DecodedLines knows its write position, so it can report that count. It divides position_ by bytesPerLine_ times planes_ and rounds up, so a partly filled row is still laid out. Both loops then bound themselves by that count instead of g.height. The rounded count should never exceed the height, since the line buffer presumably holds exactly height rows. I still need to confirm that, and that a zero bytesPerLine is rejected before this division. The true-colour path probably goes through CopyLines, but if it has its own loop it needs the same bound.

The test needs to cover each layout: indexed 256-colour, four-plane (where each pixel is assembled from four planes) and true colour. Each case uses a header near the 2 GiB limit and 448 runs of 63 bytes of 0x55, which makes the file exactly 1024 bytes and fills part of the first row only. I measure resident memory around Read and require it to grow by less than 64 MiB. I also check the width and height, that the first row holds data, and that the last row is all zeros. That last check keeps the shortcut from dropping real data.